Looking up a row's position by its key in a RowSource can be very slow. Today it reads rows forward from the start until it finds the key, so a row near the end of a large result set costs a read of almost everything. The lookup should find rows near either end quickly.

Right now IndexOf walks index from zero while Has(index) holds and compares Key(index) with the key. That reads forward through the whole result set until a match. A key near the end therefore costs a full forward scan, even when a reverse reading is available through select_.keysBackwards. The forward keys_ and the backward tail_ already hold rows that are loaded. So I first check both buffers. A hit in tail_ at position i maps to *count_ - 1 - i.

If the source is not byKey_, or it has no backwards query, I keep a forward-only loop over ReadRow and return Read() - 1 on a match. Otherwise I take Count() once and alternate one forward row and one backward row. I stop when Read() plus tail_.size() reaches count, so the two ends never overlap. I also break if neither side advanced. A backward match sits at count - tail_.size(). Tests should cover:
- a key at the first row and at the last row;
- a key already buffered in either end;
- a key that is missing, which gives nullopt;
- a source with no backwards query.

The benchmark's reopening measurement should probably use a fresh connection so it does not reuse the warmed one.